Problem messages quote text taken from pack files and their file names verbatim. When that text holds control characters or escape sequences, it can drive the terminal or corrupt the SDL window title. Every problem line should be shown as plain, inert text, whatever the pack contains.

Today Line builds a problem line as Place plus ": " plus the message, and Consequences builds one as Place plus a count of follow-on problems. Place carries the pack folder as the person named it and the file's path within the pack, and the message can quote pack content. Both go out unchanged, to stderr in contentc and to the window title in the SDL session. I will pass the whole assembled line through ShownText at the two points where it is put together, rather than escaping each piece. That way the folder, the path and the message are all covered, and no caller can forget to do it. The header comment should say that every line is shown text.

The window title is built partly from result.error, outside ProblemsInOneLine, so it needs its own ShownText wrap. The logo importer's direct output of file names needs the same treatment. Wrapping an already-shown line a second time should probably leave it unchanged; I still need to check that. Tests should cover a message and a folder name that contain an ESC byte and a newline, and confirm that neither reaches the output raw. They should also confirm that ordinary lines come out exactly as before.